The header comment on COM object creation is wordy, and its second paragraph's closing sentence stands apart from what it justifies. I want the comment tightened to read as plainly as its neighbours, saying exactly the same things about error 429, its causes and when registry changes are seen, so readers can take it in at a glance.

The comment makes two points. Every creation failure raises 429, described as "ActiveX component can't create object: " plus the cause. Creation follows the registry file: this process's own changes decide the next creation, while another process's changes are seen from the next turn of the message loop, when the file is stat'ed once. Both points stay, and so do their facts: the list of causes, the reference to vb/hooks.hpp with DoEvents and the host's loop, and the one stat. The wording is what needs work. Phrases like "whose description is" and "a change another process makes is seen" can be shorter. The last sentence, about programs creating several objects per item of long loops, is the reason the file is only looked at once per loop turn, yet it reads as a loose separate statement.

I'll shorten the clauses and join that last sentence to the previous one with "since", so the reasoning is explicit. I'll turn the "or" list of loader failures into a comma list and keep the registry's own description wording. This is a comment-only edit, so there is no behaviour to test. I just need to reread it to make sure no cause or condition is lost.